When only a few cached libraries need re-instrumenting, collect still paints a terminal progress display, and the escape codes flash for a run that finishes almost immediately. A small number of stale targets should run quietly, with progress kept for cold, large runs.

The ProgressOnTerminal test already checks two cases. A cold cache shows "instrumenting" and clears the line before the program runs. A warm cache prints no escape sequences at all. Nothing covers the case in between, where a handful of cached copies are stale. Probably the progress display turns on whenever any target needs the engine, so three rebuilt libraries still produce cursor control output. I want a threshold on the number of targets, applied where progress is decided, and not tied to whether the cache existed at all.

For the test I delete cached_copy for libuser0.so through libuser2.so after the warm run. Then I run collect -M on the fixture program again. It should exit 0, the engine should have run exactly 3 times according to install.engine_runs(), and the screen should hold no "\033[". That last check pins down the silence. The engine count proves the work really happened and was not skipped.